The main window has no background music yet. The Sound box, the music stage of form creation and the ".mp3" link rule all exist but do nothing, and there is no audio device behind them. Music needs to play from the settings, respond to the Sound box and to track endings, follow ".mp3" links in the content view, and stop when the window closes.

Right now TForm1's musicStage takes the settings reader and ignores it. The private mp3Rule, which WebBrowser1BeforeNavigate2 calls last on every navigation, has an empty body. Nothing owns a media player. The music logic belongs in the music component, BackgroundMusic, and TForm1 should not grow it inline. So the form will own a TMediaPlayer wrapped around the window's player, plus a BackgroundMusic built from the files service, that player, the sound box and m_musicEnabled. The form's hooks will simply forward: musicStage passes the settings on, mp3Rule passes the link text on, the player's notify goes to MediaPlayer1Notify, and a sound-box click goes to CheckBox1Click. mp3Rule also becomes public, probably because other code needs to reach it.

Member order matters here. m_mediaPlayer1 and m_music are declared last, after m_window and the rest, so they are constructed after m_window and can use it, and they are destroyed before the window goes away.

The platform MainWindow interface needs a mediaPlayer() accessor. The GTK window will hold a GstMediaPlayer and close it in the destroy handler, so the music stops with the window. The test fake window needs a FakeMediaPlayer that logs each command, tracks the player mode, throws a set open error, and holds posted notices until the test runs them.

Tests should pin down a few things: the calls the player receives for musicStage under different settings, what an ".mp3" navigation does, the response to the Sound box being clicked, the behaviour when a track finishes, and that an open failure does not crash.